The "设置…" window is an empty modal dialog. None of the settings pages exist: shortcut keys, memory, download, background pictures, music and options. The English voice cannot be chosen or tested, and the background music never plays, not even when it was left on last time. The menu commands that should open a particular page all open the same blank window. The settings window needs all of this: its controls filled from the settings file, a save that writes them back, a close that leaves the file untouched, and music that resumes at start-up.

At present TForm_set only sets its object name and makes itself modal. The header comment says the pages and their saving belong to the window, but nothing backs that up. The game host's ShowSettings takes a page index, ignores it and just calls exec(). The application's windows build the dialog with nothing but a parent. So the window has no way to reach the options record, the voices, the music or the other windows.

The window needs the shell services, meaning the options record, the settings store and the desktop browser for the help and voice-download pages. It also needs a way to talk to the main and battle windows. I don't want it holding raw pointers to TForm1 and TForm_pop. Instead it gets a SettingsPeers interface, and the application supplies a WindowSettingsPeers made from the main and battle windows. The settings window then depends only on what it asks of them, and a test can pass a fake peers object. The battle side probably needs a way to take the saved settings again and to switch read-aloud off with a hint. Whether its new TakeSavedSettings and DisableReadAloud are what the peers call still needs a check. In ApplicationWindows the peers must be built before the settings window, and they must be destroyed after it, because the window keeps a reference to them.

Reading the file is not done in the constructor. It goes in OnCreate, which returns a Status. That way CreateAll can show a startup error and stop when the settings file cannot be read, while the store still shows its own error first. Music is owned by the window through a MusicController. Its backend comes from a MusicBackendFactory carried in ShellServices, empty meaning libmpv on the default output, so tests can substitute a silent backend. The window's destructor turns the music off so a running player ends. Resuming at start-up goes through a zero-delay timer once the main window is shown, and it plays only when the settings say music was on and the list has tracks.

Page selection needs care. ShowSettings finds the tab widget by the name "PageControl1" and sets the page only when the index is within 0 to count minus one. So the tab widget must carry that object name, and every control keeps the object name it is known by, such as Edit5 or CheckBox14. SelectPage does nothing for indexes outside 0–5. Folder imports behave differently when Ctrl is held as the dialog returns, so that check is a replaceable function that tests can set.

Two edge cases concern voices. The combo box lists the voices, then two command entries: "刷新列表" and "下载音质更好的TTS". Choosing either must not be taken as choosing a voice, so I keep the previous voice index. A stored voice position of 0 is the default, so the espeak voice list must put English first, with en-us ahead of the others. A stable sort keeps the rest in their order. When no voice is usable, the speech controls are disabled and the reason is shown.

Tests should pin down the following. Boxes marked "at once" change the options record immediately. "保存设置" writes the rest in the store's save order, including the fourteen shortcut edits. "关闭" leaves the file unchanged. An out-of-range page leaves the selection alone. A settings file that cannot be read makes creation fail. The voice list keeps en-us at index 0. Music does not start at start-up when the list is empty.